Text that an earlier version stored through the ANSI Windows functions comes back garbled: UTF-8 bytes were stored as if they were ANSI characters, so "café" reads back as "cafÃ©" and "€" as three odd characters. Such stored text should be read as it was meant when the ANSI code page is a single-byte one. Text that is already correct, plain ASCII, or not UTF-8 when taken as bytes must be left as it is. Under a double-byte code page such as 936, nothing should be reinterpreted.

The project is moving its Windows calls to the wide functions, so the stored text it reads back now arrives as UTF-16. The earlier version handed UTF-8 bytes to the ANSI functions, which took each byte as one ANSI character. Read back, that text holds Latin-1-looking characters such as Ã and © where the accented letter should be. The repair takes each character back to its ANSI byte and checks whether those bytes make valid UTF-8. This only holds up where every character maps to exactly one byte. Under a double-byte page such as 936 the round trip is not reliable, so there the text has to be left as stored. I expect decodeLegacyStoredText to report through its return value whether it reinterpreted anything.

The cases I want to pin down are these. Two- and three-byte UTF-8 sequences should be repaired: "café", the euro sign, and a CJK character. Text that is already right, like "café" with a real é, must stay, because 0xE9 on its own is not UTF-8. Plain ASCII must stay, since it reads the same either way. A lone Ã must stay, because it is a truncated sequence. Text with no characters of the ANSI page must stay, because it cannot be turned into bytes.

The test asks for a repair only when GetACP is 1252, the default of the prefixes, and when GetCPInfo reports a MaxCharSize of one. Every other page has to report that nothing was read. The test also runs under 936. A variable ZAV_EXPECT_ACP lets that run assert that it really got the intended code page, so it cannot pass quietly under 1252.